The measure tool still carries a "--shell-open" mode. In that mode it copies a program into a folder as the main application, opens it with "1" through the shell from that folder, and reports the call's timing and private-memory figures. The mode has served its purpose, and keeping it costs us: an extra command to document, extra system libraries to link, and a second path through wmain that nobody should rely on. I want measure reduced to its two remaining jobs, watching a run and recording looks, with the header comment describing only those.

Today wmain checks for "looks" and sends that to record_looks. It then checks for "shell-open", resolves the "folder" and "main-application" options with e2e::windows_path and calls open_through_shell. Anything else falls through to run_and_watch. open_through_shell is the only caller of private_bytes. That helper is the only reason psapi.h is included. ShellExecuteW is the only reason shellapi.h is included. So dropping the mode removes both includes, both functions and the dispatch branch together. The header comment's usage entry for "measure --shell-open" goes as well, so the documented commands match what the program accepts.

I am removing the mode rather than leaving it dormant behind a flag. A dormant branch still pulls in the shell and PSAPI headers and still shows up in the usage text, and the ask is to stop offering it. After removal, "--shell-open" is no longer special. Since the checks run in order, a command line that still carries it without "looks" now reaches run_and_watch, like any unknown option. I need to check how option parsing treats unrecognised names. If unknown options cause an error before the try block, the failure is clear. If they are silently ignored, an old script would run run_and_watch with no diagnostic. In either case I should search the rest of the project for anything that still passes "--shell-open" or reads the JSON fields it printed: "shell_result", "call_began", "call_returned", "private_before", "private_after". Benchmark scripts are the likely consumers, since the comment mentions memory figures for the benchmark.

Other helpers in the namespace may have existed partly to serve this mode: launches_json, e2e::install_main_application, e2e::kMainApplicationFile, and Json's count method. I need to confirm each still has a user, so the build doesn't start warning about unused functions in the anonymous namespace. The build configuration probably links psapi and may name it explicitly. If so, that link dependency can go too.

For testing, measure should still build without the removed headers. A "--looks" invocation and a plain run should behave as before. A test could also pin down what happens to a stale "--shell-open": it should fail loudly or be treated as an ordinary run, and the choice should be deliberate, not accidental.